On a host without threads, the machine's timer waits hand the host a turn while a keyframe slice is being run ahead of the viewer. During that turn the host can apply posted show requests, which then land on the wrong state in the middle of the slice. Slices should run undisturbed. Requests should wait until the viewer's machine is current again.

When there is no timer thread, timer_idle calls host_wait(0) before it runs the next due event, so the host gets a turn. begin_slice holds the viewer, detaches sound and unpauses the timer to run forward and make keyframes. The waits inside that run still yield to the host. The host can then reach show_apply_posted, which drains the request deque and applies requests to a machine that is partway through a slice instead of at the viewer's position. I could try to make every request handler aware of slices. Simpler is to stop the yielding at its source: a flag on the timer side, host_turns, switched off by begin_slice and back on by end_slice, and read in timer_idle.

As a second guard, show_apply_posted returns early whenever slice is not slice_state::none. Requests then stay queued under requests_mutex instead of being lost, and they are applied after the slice. Any other ways the host gets turns probably still need a look. A test should post a request while a slice is running on a host without threads. It should check that the request is held until end_slice and then applied against the viewer's machine.